Colour-mapped TGA files whose palette starts at a nonzero first-entry index are checked wrongly for completeness. Files cut short can be passed through to the decoder, where they are read past the end. Such files should be judged complete or truncated the same way the decoder reads them.

In tgaComplete, the start of pixel data is computed as 18 plus the ID length in d[0]. When the colour-map type d[1] is 1, it then adds the palette size: the entry count from le16(d + 5) times the bytes per entry from d[7]. The decoder, stb_image, also skips first-entry-index bytes before the palette, so the two disagree whenever that index is nonzero. I add le16(d + 3) to pos in the colour-mapped case and leave a comment saying why, since the header field doesn't normally mean a byte count. I keep the check in step with the decoder rather than with the TGA spec, because the decoder decides how many bytes are read. The addition stays within uint64_t like the rest of the arithmetic.

The test should use a small 2x1 indexed image with a first-entry index of 4. It should pin down two things. The whole 30-byte file loads, and its first pixel picks the right palette entry. The same file cut to 29 bytes is refused with "truncated TGA data (29 bytes)".